The GL effect implementation and several neighbouring sources do not match the project's formatting rules. Some signatures are wrapped even though they fit on one line. Some long single-line `if` statements run past the column limit. Several `case` labels share a line. Trailing comments are aligned unevenly. The result is noisy diffs whenever someone runs the formatter over a file they touch, and review becomes harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now `GlEffect::Load` wraps its parameter list across two lines, both in the source and in the header, although the line fits within the width the formatter allows. In `Link`, the code that strips a trailing "[0]" from an active uniform name sits on one overlong line with its `resize`. The same is true of the commit loop in `CommitTextures`. In `UploadSlot`, `Int` and `Bool` share one line, and `Sampler2D` and `Other` share another. The formatter lays these out differently, so running it on the file produces churn that has nothing to do with the edit being made.

Another option is to adjust the style configuration so it tolerates the current layout, by allowing short ifs on one line or grouping case labels. However, other files in the project probably already follow the stricter output, and bending the config to fit a few files would spread inconsistency. So I am reformatting the code to what the formatter emits: the one-line `Load` signature, each `if` body on its own indented line, and each case label on its own line, with the fallthrough to `glUniform1iv` and to the empty `break` kept as is.

This has to be done across the related files in one pass. That includes the `GlEffect` header with its declaration and the aligned `PassProgram` comments, the `EffectParameters::Slot` comments, the effect-file tokenizer's braced one-liners, the texture constructor and `CreateTexture` wrapping, the mesh container comments, and the null sprite and font code. Otherwise the next formatter run reopens them.

The edge case worth care is the `case` change. Splitting `case Int: case Bool:` onto separate lines must keep the intentional fallthrough, and the empty `Sampler2D`/`Other` pair must still just break. No logic or token order changes anywhere. A test therefore pins down nothing new. The existing build and effect tests should pass unchanged, and a formatter check run in dry-run mode on these files should report no differences.